The translation view's default texts skip some blocks that the running program does load, such as the spreadsheet-style table menu and find bar texts. Translators see empty defaults there, and 1500–2799 is one unlabeled group. Translators need every default text, under groups with meaningful names.

Right now Defaults() builds its table from its own inline list: App, Params, Update, Tables and Mqtt. Fill_Default_Texts keeps a separate list that also includes Default_Texts_Edit and Default_Texts_Added. Because the two lists have drifted apart, whatever those two blocks hold exists at runtime but is missing from what translators see. I'll declare one Default_Text_Blocks() next to the per-block getters, listing every block in index order, and have both places loop over it. That removes the drift, rather than just copying the two missing names into this list and leaving the two lists free to diverge again.

With those texts visible, the catch-all group {1500, 2799} needs splitting. It becomes the table spreadsheet menu, find bar and messages (1500–1599), the desk twin (1600–1649), later update-device and data-map additions (1650–1699), and the rest (1700–2799). The ranges must stay contiguous and not overlap. A test should check that every index any block fills has a non-null entry in Defaults() and equals what Fill_Default_Texts loads. The GUI window list also gets find-and-replace states for the variable list and the MQTT grid so those captions can be checked for clipping.